The scene-archive tests build their reference tree with a private helper inside the test fixture. That tree is a root holding a child group at (1, 2, 3) scaled 2 on x, a visual named "vis", and a red directional light. No other test can use it, so any suite that wants to exercise the same tree must copy the construction and keep the copy in step by hand. I want that pinned tree to be available to other test files from one shared place, with the archive tests still building and checking exactly the same tree as before.

Right now SceneArchiveTest has a protected MakeTree() that builds the tree every archive test stores or damages. It creates a root GroupSO named "root". Under it sits a child group "child" with a translation of (1, 2, 3) and scale (2, 1, 1), a TestVisual named "vis", and a LightSO. The light is directional and red, with linear attenuation 0.5, quadratic 0.25, range 12.5 and umbra 0.5. It is added through root->AddLight with the fixture's document. The hand-written TreeImage byte layout in this file mirrors that tree, so the shape is effectively pinned by this test.

The helper is a member only so it can reach `doc`. That is the one thing it needs from the fixture, so it can move into a free function in a shared test header, which I'll call TestTree.h, as MakePinnedTree(XDocument*). Both callers then pass &*doc. I keep the construction identical, field for field. The byte image in TreeImage depends on every value, and even a small change such as the umbra would break the stored-bytes expectations. The TreeImage comment describes the tree in prose, so it should shrink to refer to "the pinned tree" and leave the description to the shared definition. That keeps one source of truth.

The new header has to pull in GroupSO, LightSO, TestVisual and the Transform/Vector/Color types the builder uses, and it needs to be listed wherever the test sources are registered. Other suites probably need a few includes of their own once they use it. I should check that nothing else in this file still calls MakeTree. The two tests that use it are the round-trip test and the program-error test, and both switch over. The Load helper and the other fixture members stay as they are.

No new behaviour needs testing here. The existing round-trip test, which checks the stored records and the read-back tree attached to the reading document, already pins the tree's shape against TreeImage. If it passes unchanged, the shared builder matches the old one exactly. Any later suite that reuses the builder gets the same guarantee for free.